The simulator can only change an expander's chip through a bus write. That path rolls memory back when the state file cannot be saved, and it starts the EEPROM write cycle. Test and tooling code that needs to alter a chip directly has no way to do so that gets the same guarantees. It must either reach into chip memory and lose persistence, or duplicate the save-and-rollback logic. I want a supported way to find a board's expander by interface code and change its chip. The change should be saved, or undone if the save fails, and should start the write cycle when EEPROM was written. It should also refuse boards that are not open.

Today writeTo admits the write first. It then copies chip.memory, calls chip.write, and calls save(board). If the save fails it restores the copy and returns kStateFailure. If the write touched EEPROM it sets readyAt to now plus machine.writeCycleMs, and finally it returns the size. All of that commit logic is tied to the bus-write path, so nothing else can reuse it.

I plan to move the snapshot, save, rollback and write-cycle handling into a private commit(Expander&, edit). Here edit is a std::function<bool(Chip&)> that reports whether EEPROM was written. commit returns kOk or kStateFailure. writeTo keeps admitting as before, calls commit with a lambda around chip.write, and maps kOk back to the byte count. Its results stay the same, with one difference: it now saves by expander.config->board instead of the board argument. These should be the same board, but I need to confirm that. A template parameter would avoid the std::function overhead, but the public entry point needs a plain signature in the header, and the overhead is negligible here.

The public side has two parts. expanderIndex(board, interfaceCode) scans expanders linearly and returns std::nullopt when nothing matches. changeChip(index, edit) uses expanders.at, so a bad index throws rather than returning a status. It returns kBadHandle when the board is not open, and otherwise calls commit. The header needs <functional>.

Tests should pin down several behaviours. A failed save must leave the memory unchanged and return kStateFailure. An edit that returns true must make the chip busy for the write cycle, and an edit that returns false must not. A closed board must give kBadHandle without running edit. expanderIndex must return nullopt for an unknown code.